The command line has several gaps. A box option given a typing slip such as "1OO" is silently read as 1, as the windows do, so scripts do not learn of their mistake. --batch-method is misleadingly named, since it only chooses how the batching sheet's sand is computed; it should become --sand-method, and scripts that use the old name must keep working. --json output leaves out the lists' warnings, the required-strength basis and the batching sheet's quantities. Batch CSV output also needs an optional --bom so that spreadsheets read the UTF-8 correctly.

Today `box()` and `trial()` store whatever text they are given and hand it to `setText` or `trialTexts`. The windows then read a leading number from it, so a typo like "1OO" becomes 1 and nobody is told. `--batch-method` is a lambda inline in `options()` that sets `batchMethod`. The JSON object stops at `document`. `MainWindowState` now carries `resultsWarnings` and `adjustedResultsWarnings` as vectors of texts, but nothing in the CLI emits them. The required-strength basis is computed and then dropped from the output. The batching sheet exists only inside the PDF. `strengthBasis` builds its own three refusal messages in a switch. `runBatch` gets no way to ask for a byte-order mark.

For number checking, I add a `checkNumber` that runs the text through `boxText` first, so Persian digits and decimal marks are read the way a box reads them. It then requires `readWholeNumber` to accept the whole thing. Empty or whitespace-only text must still pass, because an empty box is a legitimate input that the design itself stops on; the existing `--strength ""` contract case depends on that. The check goes into both `box()` and `trial()`, and each lambda captures the option name so the message can name the option. The side effect is that the "--slump 50 ≈" unsavable-text cases can no longer reach the save path, so those tests go. The `1E400` slump in the focus test probably no longer reads as a whole number, so it becomes `1E40`, and the expected `SL` changes to match.

For the sand method, I factor a `sandMethod(name)` builder and register it twice, as `--sand-method` and `--batch-method`. That keeps old scripts working without a separate code path. Each error message names the spelling the user actually typed. The help text only advertises the new name.

The sheet in JSON is the largest piece. I only want it when the user asked for a report: `--report`, any report text, or a sand method. Adding it to every run would bloat the default output and compute a sheet nobody asked for. So I add a `reportAsked` flag and set it from those options. `--report` needs its own lambda instead of the plain `text()` helper so it can set the flag. The sheet also needs `designed` and `report.includeAdjustment`, which are currently computed after the JSON is printed. I move both ahead of the JSON block and leave the report-writing branch using the same values. `sheetJson` calls `sheetMix` and `batchingSheet` exactly as the report's first page does, and draws its warnings from `notBatchable` plus `implausible`, so the numbers agree with the PDF. Warnings from the lists go out as one array: the design's first, then the adjusted ones prefixed with `kAdjustedMixWarning`, but only when the adjustment is done. `required_strength` is null when the strength was entered directly. Otherwise its `standard_deviation` and `test_count` are null when there is no record.

For `--bom`, it only makes sense with CSV. It is refused without `--batch` and refused with `--json`, since JSON Lines output should not carry one. It joins `--out` and `--json` in the list of options `--batch` allows, and it is passed through to `runBatch`. In `strengthBasis`, I replace the switch with the shared `strengthRefusal` and `kStrengthNames`, indexed by the `StrengthBox` value minus one. That probably keeps the batch path's wording and the CLI's wording the same, and it removes the unreachable `return std::nullopt`.

The tests should cover these cases. A bare `--json` run ends with `"warnings":[],"required_strength":null,"sheet":null`. A trial batch given in the wrong unit yields the percent-air and cement warnings. A laboratory batch with `--sand-method weight` and a 0.0125 m3 batch gives the sheet's method, `water_per_bag` and batch count. Box and trial typos should be refused with exit 2. Persian digits and empty text should still be accepted. `--bom` should be refused outside `--batch` and alongside `--json`.